RobotMaster's own interface still exposes shortcut accessors for output target states, external-axis slots, PLC triggers, the kinematic and the hardware. This duplicates what the master's core already owns. The master's public interface should shrink, and the tests should reach that state only through Core().

Right now the concurrent config-handover test checks results through RobotMaster shortcuts: TargetStates(), GetKinematic(), Triggers() and AxisSlots(). The same data already lives behind Core(). The test even uses Core().Holds() a few lines earlier, and other tests already read Core().AxisSlots().Changes(). Keeping both paths gives two ways to reach one state and makes the master's surface wider than it needs to be. So I want the shortcuts gone from RobotMaster. The kinematic should be read as Core().Devices().kinematic and the hardware as Core().Devices().hardware. Members such as SetPLCInterfaceSettings and InitExternalJoints stay only on the ProjectLinks::Controller interface. Callers get there by casting to that interface, not by going through a master forwarder.

Every test that touched the old accessors has to move over. That means the project, command and controller-port tests as well as this one. Any production callers probably need a look too. The assertions themselves should stay the same. The OnError(1) target is DOutTrue, the kinematic's virtualBoxActive is true, there is exactly one trigger, and axis slot 0 is empty. Only the access path changes, so these tests keep pinning what the handover delivers.